Staging files through our own index path has two problems when filter drivers are configured. If one path in the list turns out not to be ours to handle, the whole batch goes back to libgit2, and any clean driver that already ran for earlier paths runs a second time. Drivers can be slow or have side effects, so each should run once per file. Also, a driver's output is held whole in memory before it becomes a blob. Very large files should be staged without holding their filtered content whole, and the blob ids must still match what git add writes.

Right now `stageWithOwnIndex` handles each path in a single pass. It checks the path and the working file. It builds an `IndexModelEntry` and decides whether unchanged stat data lets it skip the file. Then it writes the blob right away, either through `writePlainBlob` or through `git_blob_create_from_workdir`, and puts the entry. The same loop can also return false later: when `plainPath` rejects a path, or when `newPathFits` fails for a new one. By that point, blobs for earlier paths have already been written, so their clean drivers have already run. The caller probably hands the whole set to libgit2 after a false return, and libgit2 runs those drivers again.

I plan to split the work into two passes. The first pass only decides. It validates every path, computes the entry and the stat comparison, adds the existing entry to the attribute index for the CRLF rule, and records a `Pending` item: the entry, whether the path is plain, the working kind, and the absolute file path. If a path fails, we return false before any blob exists. The second pass writes the blobs and puts the entries. Moving only the failing checks earlier would be more fragile, because any new early return added later would bring the double run back.

There is one subtle edge case: the racily clean case. The old code compared `existing->id` with the new blob id, using the `existing` pointer it had in scope at the time. Once blob writing moves to a later pass, I keep a copy of that oid in an optional, `racilyClean`, which is set only when `statSame` holds. An entry whose file still hashes to the same id then stays untouched, as git does. The fast skip stays in the first pass: stat unchanged and mtime before the index timestamp. Ignored files are skipped in the first pass too.

For memory, the non-plain branch calls a new `createBlobFromWorkdir` in place of `git_blob_create_from_workdir`. It writes the same blob, but the filter output goes to the object store in pieces. Large output goes through a temporary file in the git folder, which the new `Spool` class handles. It also has to leave nothing half-written when a driver fails. The stash push path builds tree updates from the working directory, so it switches to the same function to behave the same way.

Tests should cover three things. First, a clean driver that counts its runs, with a path list where a later path forces the fallback; the driver must run exactly once per file. Second, a filtered file larger than the in-memory limit must get the same blob id as git add. Third, a racily clean file whose content still matches must keep its existing entry and stat data.